A FulltextIndex today indexes each document as a single block of text. It cannot cover several columns of a table. A user with a multi-column table has no way to store each column's text separately, and no way for a query to target one column. Column weights cannot affect ranking. The index should accept one text per column, and searches through it should respect the columns it was created with, both in query parsing and in bm25-style scoring.

FulltextIndex holds the storage, analyzer, cache and maintenance options, and nothing about columns. Index takes one string_view. Search calls ParseQuery with only the analyzer. Read builds a Searcher from the snapshot alone. The writer, analyzer and searcher are gaining column-aware entry points: AnalyzeDocument over ColumnTexts and IndexColumns, IndexWriter::Index with columns, and a Searcher that takes columns and weighs hits by column the way FTS5's bm25() does. So the facade has to carry the columns and hand them to every piece that needs them. I give the constructor a trailing IndexColumns parameter that defaults to empty, moved into a member, so existing callers keep their behavior, because an empty set means one unnamed column. I add a Columns() accessor and an Index overload that takes ColumnTexts. I keep the string_view overload rather than forcing every caller to wrap a single text. <utility> is needed for std::move.

The implementation must pass columns_ to ParseQuery and to the Searcher in Read. Otherwise column filters in queries, and the weights, would be silently ignored. The new overload should trigger Maintain just as the single-text path does. Tests should cover several points: a column-restricted query matching only hits in that column; weights changing the ranking order; a text-count mismatch raising std::invalid_argument; and words moving between columns changing the CRC so the document is reindexed. The default-constructed index should also be checked to confirm it behaves as it did before.